A passive entity whose physics file describes a ragdoll (a composite with root type "ragdoll") should appear in the game as a single animated character, not as a loose set of per-body props. Its graphics resource (for example a character model such as "chars/walker") should load as one character, sharing its skeleton with the ragdoll physics, and each frame the physics bodies should drive that skeleton's joints instead of the animation system. The character should sit at the entity's transform, and removing the entity should leave nothing in the physics level. This lets ragdolls be set up through the ordinary passive table.

Passive entities are currently built from a table row naming a graphics resource and a physics composite. The existing fixture's barrel, a two-body composite joined by a hinge, yields two graphics entities, so the passive path evidently makes one graphics entity per body and lets the graphics controller copy each body's transform onto its own piece. That model fits props. It fits a ragdoll poorly: a ragdoll is one skinned character whose bones follow the bodies, and splitting it into per-body meshes would tear the model apart.

What I need is for the passive setup to notice that the composite is a ragdoll and, in that case, create exactly one graphics entity. That entity should be a Graphics::CharEntity loaded from the row's Graphics resource, and its kCharacter2 should be the same object the ragdoll composite holds. Sharing a single character, instead of giving the ragdoll a private skeleton and copying it across, means there is one source of truth for the pose and no per-frame sync between two skeletons. The graphics controller for passives then has a second job: for a ragdoll it writes each body's pose into the matching skeleton joint, locks that joint's matrix so the animation system cannot overwrite it, and turns off animation on the character. The per-body branch for ordinary composites stays as it is, so the barrel and box rows keep their counts.

The mapping from bodies to joints comes from the composite description. Each body in the doll fixture carries a "joint" attribute ("root" and "hand"), and these probably name joints in the walker skeleton; I need to check how the ragdoll resolves those names to indices and what happens when a name is missing, though my fixture only uses names I expect to resolve. The character's own transform should remain the entity's transform. The bodies carry world poses, so the joint matrices have to be expressed relative to the character, otherwise the model would be offset twice. The test places the entity at x=5 and expects the graphics entity's translation to stay at exactly that point after a frame.

Beyond the factory and the controller, the ragdoll composite has to be created when the XML root says "ragdoll", and it must be handed the character once the graphics side exists. The order is awkward because physics and graphics are set up by different components, so I have to pin down which side creates the character and which side attaches it. Teardown has to release the character reference from both sides and remove the physics entity; the existing "leaves nothing behind" check covers this.

For fixtures, I write a two-body doll composite (torso and head boxes, ball-and-socket joint) and add a "Doll" row to the Passive table pointing at "chars/walker". The doll also goes into the component matrix test, expecting one graphics entity, PassiveMotion and GraphicsController, like the other passives.

The dedicated test should pin down that exactly one graphics entity exists and that it is a CharEntity with the right resource name. It should check that the composite is a ragdoll holding that very character. After one game frame, it should check that animation is disabled, that joints 0 and 1 are matrix-locked, and that the transform stayed at the placement. Last, it should check that removal empties the physics level.